When "shut down after playback" is on and the default playlist cannot be saved (for example, another program holds the file), the computer still powers off and the playlist's last change is lost without a word. The power-off should wait, the user should be told why, and the playlist should stay open.

Today RunAfterPlaybackSteps calls SaveDefaultPlaylist, ignores what it returns, saves the settings and calls PowerOffComputer. Because the power-off is forced, Windows ends the program without asking it first, so a failed save means the change is gone. I want to capture the error through SaveDefaultPlaylist's out parameter and treat a negative result as "not kept". In that case the settings are still saved, the power-off is skipped, the failure message is shown, and the frame is asked to show the playlist view. A missing view counts as kept. I'd rather reuse TellSaveFailed than build a second message. So it takes an optional consequence that is appended as its own paragraph after the system reason, only when it is non-empty. Existing callers keep today's text.

The test holds the default playlist file open for reading so the write fails, then ends playback with shutdown on. It checks that there is no power-off and exactly one message box, which ends with "The computer was not shut down." The system reason may be either a sharing violation or access denied. The test also checks that the saved bytes are unchanged, that the playlist view was shown once and that both items remain. After the file is released, the next end of playback must power off with no new message box, and the file on disk must hold both items.